When extracting a compressed entry fails, the installer can be left with no open payload handle. The final cleanup in extract_and_register still closes it unconditionally, passing an invalid handle to the close routine. Only real handles should be closed, so cleanup stays correct after a failure.

extract_compressed closes the payload handle before the decoder runs, because the decoder opens the installer file itself. Afterwards it takes a fresh handle. If an entry fails, that reopen may not happen, and `file` is probably left as kInvalidFile. extract_and_register then calls platform::file_close(file) after walk_entries regardless. With an invalid handle the close returns false, and nothing reads that result here. Even so, the call closes a handle that was never open. On Win32 it probably reaches _lclose with HFILE_ERROR. The POSIX test shim now counts such calls in invalid_closes so they can be caught.

I'll guard the final close with a comparison against kInvalidFile. I'll also note on extract_compressed that a failed entry may leave the handle invalid, since that contract is the cause. I prefer this to making file_close tolerate the value silently, because the shim is meant to flag these calls. A test should make a compressed entry fail so the reopen does not happen. It should then check that invalid_closes stays zero, that the failing status comes back, and that the screen saver is not registered.